Today the engine state only records whether the tunnel is marked connected and a display label for the node. Nothing can tell which registry node that label refers to. Route mode and the kill switch need to reach the node the last connect actually chose, so the state must keep that choice and hand back the live node. It must give no node when disconnected, when connected without a node, or when the registry lacks the node.

At present EngineState::SetConnected stores a connected flag and a label string, and GetStatus returns the two together. The label is text only. The fallback label names no node, and two nodes could in principle render alike, so I can't recover the chosen node from it. The connect handler already holds the node it picked, either by node_id or through BestNode. The fix is to pass that node's ID along with the label and store it under the same lock. I will not store a shared_ptr to the node, because the registry owns live records, so I look the ID up in the registry when the state is read. GetActiveNode copies the flag, the ID and the registry handle under the shared lock, releases it, and only then calls registry->GetNode. That way two locks are never held at once.

The lookup returns null in several cases: disconnected, an empty ID, no registry stored yet, and an ID the registry doesn't hold. The test should cover connecting before SetRegistry and each of those cases. It should also check that GetStatus still returns the label unchanged alongside the new lookup.